The rename benchmark builds its scratch folders under the temp directory with its own small helper. It changes into one of them, and at the end it cleans up by shelling out to "cmd /c rmdir /s /q". The cleanup depends on a spawned shell and only happens if control reaches that last block. The test suites already each carry their own copies of folder-making and tree-removing code. The benchmark should set up and remove its scratch area, and step in and out of its working directory, the same way the tests do, with the cleanup always running.

Today wmain asks GetTempPathW for the temp path and names a folder after the process id. It creates that folder, plus "program" and "files" under it, through a local FreshFolder, which ignores failures. Then it calls SetCurrentDirectoryW into the program folder. At the very end it changes back to the temp path and runs rmdir through _wsystem. So the cleanup needs cmd, it is a string built by hand with quotes, and it is tied to reaching the final lines. The unit tests solve the same problem in several other ways: hand-written RemoveTree walks, chains of DeleteFileW and RemoveDirectoryW, and copies of TestFolder. That is the duplication I want to fold into one shared helper.

I can point the benchmark at the helpers the tests now share, reached through rename_test_files.h. A test::TempFolder owns the root and creates "program" and "files" inside it, and Path gives me their paths with trailing backslashes, as the rest of the code expects. A test::CurrentDirectory object holds the move into the program folder. Order matters here. Windows will not remove a folder that is some process's current directory. So inProgram has to be declared after root, which makes it go first and restores the directory before the folder is removed. I'll leave a comment saying so, because the reason is easy to miss. The manual SetCurrentDirectoryW back to temp and the _wsystem call then go away. SetMessageBoxHook(nullptr) stays as it is.

FreshFolder also served bareLoop, to make its "bare-loop-subfolder" on each call. I could add that subfolder to the TempFolder too, but the loop creates it on every round while it is measuring, and it should keep doing exactly that work. So I'll inline a plain CreateDirectoryW there. A failure because the folder already exists is harmless, as it was before. The subfolder is inside the root, so the recursive removal takes it along.

What still needs a look is whether TempFolder's removal handles a tree of the benchmark's size, ten thousand files by default, without leaving anything behind. It should be pinned by the helper's own tests: the folder is gone afterwards, files and nested folders included, and the current directory comes back to where it was.